The programming windows give the operator poor feedback. A successful receive says nothing. When the controller is silent, the main window shows "Erro: 0" and the progress memo only says "Falha ao receber/enviar …", with no reason and no point of failure. A send that dies half-way does not say what the controller already took, and the progress bar can stand full beside a failure. "Enviar" can also write a window's empty defaults before anything was received.

Wanted:
- Success and failure are stated plainly, both in the window's status bar and in the main window.
- Failures give the reason and the block where they stopped.
- A partial send tells the operator to repeat it.
- All of this is translated into English.
- Sending waits for a successful receive.

Today the internal-menu windows (TFormInternoPq and TFormInternal) report outcomes thinly. A good compact receive leaves the main window's error status empty. A silent controller produces the memo line "Falha ao receber Menu Interno" and an error status of "Erro: 0", as if a refusal code zero had come back. A refused send gives "Erro: 12" in the status, but the memo carries only the headline. For version 2, a receive that stops at block 3 says nothing about block 3. A send that stops after three confirmed parts tells the operator nothing about the controller being left half-programmed. Nothing stops "Enviar" from running on a freshly opened window, which writes zeros or the window's defaults.

The root cause is that the outcome is collapsed to a boolean plus an error code, and the code is zero for silence. I want the outcome to carry three things: the kind of failure (no answer versus a refusal with its code), where it happened, and how many parts were confirmed. Then one place can turn that into text. The memo gets the headline, then the reason ("O equipamento não respondeu." or "Erro: 12"), then "Falhou em: bloco 3" when the step matters. For a partial send it adds "O equipamento confirmou 3 de 6 partes (até bloco 2): a programação dele ficou incompleta. Repita o envio." The same reason goes to the main window's error status and to the window's stBar. A success gives "Recebido com sucesso." in both. I prefer this to special-casing "Erro: 0" at each window, because the external menus and the clock window share the same path and want the same wording. The compact external receive is one exception. It takes no refusal code, so a refusal there counts as no answer, and it still reports nothing to the main window.

The progress bar must not sit at its maximum next to a failure message. On a compact silence it should read 0, and on a half-way version 2 send it should stay below the maximum. So the bar advances per confirmed part, not per attempt.

For "Enviar", the button starts disabled and becomes enabled only after a receive succeeds; a failed receive leaves it disabled. In the compact external editor, loading a recipe file also enables it, and a file that is refused does not. Existing tests that send without receiving still need a way in. The test helpers get a pressSend that enables the button before pressing, and the windows expose allowSend. The no-port test calls allowSend before clicking, so it still gets its two "porta não está aberta" boxes. version2SendWithoutReceiveWritesZeros keeps its meaning through pressSend.

English matters too. The progress window's title becomes "Transfer status" and its button "Close". The memo ends in "Error: 12", and a silent receive reports "The controller did not answer." These strings have to go through the same translation path as the buttons.

The tests should pin down several things. The success text appears in errorStatus and in stBar->currentMessage(). The silence memo has two lines, and the status reads "O equipamento não respondeu." with the bar at 0. The refusal memo has "Erro: 12" appended. The version 2 receive names block 3. The half-way send sends exactly 3 + 3 frames and carries the confirmation sentence, with the bar short of full. Sending is blocked on both families until a receive succeeds, and a click on the disabled button writes nothing. Once sending is allowed, the write request starts with "0". Finally, the English texts are checked. The integration tests elsewhere need the same wording updates.